The plugin still opens JUCE's generic parameter editor instead of its own designed faceplate. It needs a real editor: header row with undo/redo, preset strip, A/B compare and bypass, and per-band columns with solo controls. The editor has to stay in sync with the processor when parameters or the state tree change, including during preset recalls, loads and A/B switches. That way, what users see always matches what they hear.

Right now createEditor returns a juce::GenericAudioProcessorEditor, and parameterValueChanged is an empty stub. The constructor registers the processor as a listener on every parameter, but it does not listen to apvts.state. To drive a custom editor, I swap createEditor to return TheKorvaneAudioProcessorEditor and include its header. I drop the empty parameterValueChanged here, because real handling moves elsewhere. I also register on apvts.state so tree changes, such as loads, A/B and undo, reach the processor. Parameter listeners can fire on the audio thread, so the processor is probably an AsyncUpdater and should coalesce these notifications onto the message thread rather than touch the UI directly. That is why the destructor needs cancelPendingUpdate before the state listener is removed, alongside stopTimer. Otherwise a queued update could run against a half-destroyed object.

The jassert that the parameter count fits in maxParameters guards a fixed-size per-parameter store that the listener path probably indexes. A layout that grows past it should fail loudly in debug builds. The recall code changes with this: a stateLock now guards inFlight and parkedRecall, and loads or A/B switches can cancel a recall. Tests should pin down a few things. The editor is the custom class at its design size. Parameter changes made through setValueNotifyingHost repaint only what changed. Pressing header controls such as undo and A/B acts on the processor. Destroying the processor with an update pending does not crash.